The notary reads every log line whole into memory before hashing it into the tree. A single enormous line, such as a multi-megabyte JSON record, makes it hold that whole line, and the log reader can already mark lines over a limit as too long and hand them over empty. The notary, both when sealing and when finding where a later start fits known checkpoints, should cope with lines of any length. Its leaf hashes must match what reading the line whole would give, so checkpoints stay the same whatever limit is set. A change inside a long line must still be caught.

Today `CompleteLines` wraps a `verify::LogSource`, and its `next` hands back only terminated lines. Callers then take `leaf_hash(line.text)` themselves. In `find_later_start` the end offset of each line is computed as `line.offset + line.text.size() + 1`. If the source is given a line limit, a too-long line arrives with empty text. The leaf and the offset would both be wrong, and the checkpoint would then mismatch. The source can now report `line.length` and stream a too-long line's bytes to a `LongLineSink` as they go past. That lets the leaf be built without ever holding the line.

I'll have `CompleteLines` own a small sink that starts a `tlog::LeafHasher` on `begin_line` and feeds it each `line_bytes` piece. `next` then returns the leaf alongside the line: the hasher's result when `too_long` is set, and `leaf_hash(line.text)` otherwise. Hashing inside `CompleteLines` keeps every caller from repeating the too-long check, and no caller can forget to use the sink. The constructor gains `line_limit`, `start` and `first_number`, so the notary's own `open_log` can build a `CompleteLines` instead of a bare `LogSource`. Its separate try/catch helpers then go away. The sink is only declared in the header, so the destructor must be defined in this file.

Offsets must come from `line.length`, never from `text.size()`. An unterminated last line still yields false, so a partial long line being written is no leaf. Its hasher state is simply dropped, because `finish` is only called on terminated lines. The sealed-end check in `open_after_sealed` now tests `line.length != 0`. Code that still reads `line.text` for anything but short lines needs a look. On the notary side, `add_line` now hands its hash to a new `add_leaf` over a precomputed hash, and `line_limit` is threaded through from the options.

Tests should check that each leaf equals SHA-256 of 0x00 plus the raw line bytes, computed apart from the reader, for both short and long lines. They should also check that `line.length` matches, and that checking passes under limits of 0, 16, 1 MiB and the default. Sealing again should write nothing new. A byte flipped inside a long line must still yield a checkpoint mismatch.